When a chat is started with an explicit --url, the "Resume this conversation with …" hint at the end should be a command that, pasted back, reaches the same URL that was given, minus any password. Today, a URL with unusual characters in it (such as a C1 control character in the path) seems to come out in the hint in a form that does not paste back to the original URL, so following the hint does not lead back to the conversation.

In run_chat_command, show_resume_hint builds the resume command by passing shown_url(url) through shown_shell_quote. shown_url is the display form of a URL. Besides hiding the password, it probably also makes control characters visible in its own escaped notation. shown_shell_quote then quotes that text, escaping it a second time, so the hint no longer holds the original bytes. The hint is meant to be copied, not just read, so it should escape exactly once, and the shell quoting is the right layer for that because $'…' turns back into the real bytes. I will therefore pass the URL with only its userinfo dropped, through without_userinfo, and leave all escaping to shown_shell_quote. I still need to check that without_userinfo exists and drops the whole "user:password@" part without touching anything else.

The test gives a URL with "u:S3cr3tPw@" in the authority and "/r" followed by the bytes C2 9B in the path. The server routes match the percent-encoded path that libcurl sends. The test pins down that stderr contains the --url argument as $'<base>/r\xc2\x9b' followed by --assistant 'a', and that the password text never appears anywhere in stderr.